Writing digits out of words of eight with SSE2 is slower than it needs to be. Each pair of words below 10^8 is split into its two halves below 10^4 by ordinary scalar division. The packed results then have to be moved from general registers into a vector. This path runs for every group of four words in the word products and for every pair of limbs when unpacking digits, so on long products it is a real cost. The digit output should stay exactly the same, but the split should be cheaper and should also serve the longer word-based products.

Right now `halves` takes two `std::uint32_t` words, divides each by 10000 in scalar code, and packs low, high, low, high into one `u64` of four 16-bit lanes. `store16` then takes two of those and rebuilds an `__m128i` with `_mm_set_epi64x` before doing the real vector work: a mulhi by 5243 to divide by 100, another by 6554 to divide by 10, then interleaving. The divides by a constant probably compile to multiplies anyway, but each call still costs four scalar multiply-shift-subtract sequences and two register-to-vector moves. In `unpack`, the limb words are already at hand as four values. In the word product they are four consecutive 32-bit words, exactly one vector load.

My plan is to do the split in the vector unit on four 32-bit lanes at once. `_mm_mul_epu32` only multiplies the even lanes into 64-bit products. So I multiply the even lanes directly, shift the vector right by 32 to reach the odd lanes, and multiply those. Both use the constant ceil(2^45 / 10^4) = 3518437209, which still fits an unsigned 32-bit lane, followed by a 64-bit shift right by 45. The resulting high half is exact for inputs below 2^27, and since 10^8 is under 2^27 every word qualifies. I recombine the two quotient vectors with a shift left by 32 and an or. For the low half I subtract ten thousand times the high half. `_mm_madd_epi16` against `_mm_set1_epi32(10000)` gives that product per 32-bit lane, because the high half sits in the low 16 bits with zeros above it, and the 16-bit lane holding 10000 pairs with it while the zero lane pairs with the empty upper bits. Putting the high half in the top 16 bits of each lane reproduces the old order: low half then high half, least significant word first.

I considered keeping the u64 interface and vectorising only inside `halves`. That would still force the round trip through general registers, which is the part I want gone. Instead `store16` takes the `__m128i` directly and the new function returns one. In `unpack`, I build the vector with `_mm_set_epi32` from w[1].high, w[1].low, w[0].high and w[0].low, so lane 0 stays w[0].low as before. The header comment also needs updating: the word-product code now goes through `words.hpp`, so the comment should name words.cpp instead of wordproduct.cpp. I should check that whatever replaces `todigits` there uses the new signature.

The edge cases are words at the top of the range, 99999999, where the shift must not round up. There are also exact multiples of 10^4, where the low half is zero, and zero words, which make up most of a product with leading zeros. Everything relies on the inputs really being below 10^8. That holds for column remainders and for the words of a limb, but a future caller that feeds anything larger would silently get wrong digits.

The test should compare products against an independent product over many widths. That means all-nines operands and leading zeros, widths around 16 and 32 digits, the longer word products near 384, 768, 1536 and 6144 digits, and operands at half width. It should also run on every transform backend, because some of them take the word path below their thresholds.